Two cancel cases in the setup wizard go wrong. If the product being installed is already running and its window stops responding when asked to close, clicking Cancel and answering Yes can leave the installer hanging indefinitely. Cancelling must end the process within a few seconds, leave no half-written file in the destination, and leave the product unregistered. Also, if the installation finishes while the "are you sure" question is still open, answering Yes must not hide that finished installation. The wizard should show the normal completion page, because the product is in fact installed.

Today, stopping the engine thread through `stopandwait` only sets `terminated_`, clears `suspendpending_`, signals the resume event and calls `WaitFor`. On the GUI thread, `WaitFor` loops on `MsgWaitForMultipleObjects` with an INFINITE timeout. It keeps serving sent messages but never gives up. A worker step that waits on something outside the engine, such as asking a running copy of the product to close, probably does not look at `terminated_` until its wait ends. If the product's window never answers, that wait may never end, and Cancel → Yes freezes the wizard.

I want a stop request to reach any wait the engine is in. The plan is a manual-reset stop event next to the resume event. `Terminate` sets both the flag and the event, and `stoppablewait` returns false at once when the thread is already terminated or the event fires during the wait. I prefer this to polling `terminated_` in short sleeps, because polling either delays the stop or wastes time. I also want a `WaitFor(milliseconds)` overload that returns whether the thread ended, so the GUI side can bound its wait. The plain `WaitFor()` just forwards INFINITE. The timed loop has to recompute the remaining time after each sent message it serves. When the time is spent, it should do a final zero-timeout check rather than report failure while the thread has in fact just exited. The close request itself should give up after about three seconds even without a stop, as the new test's comment states.

Stopping between chunks of a file raises a second point. The file in progress must not be left cut off. The engine test now expects the entry in progress to be removed, with only the earlier entries whole. It also expects the engine's record to report stopped, not committed, listing only the file it actually kept. The GUI test checks the same from outside: after the hung cancel, every file found is whole and `guihang.exe` is not registered.

To reproduce the hang, the test creates a STATIC window titled "Wrenlow Hang (running)" on its own thread. That thread signals ready and then blocks on an event, so it never handles a message. The engine then probably finds the window by title and never gets an answer. The destructor releases the thread, which destroys the window, and closes the handles. The test clicks Cancel on the installing page, checks the question's exact text, and answers Yes. It then expects the process to exit within 10000 ms, measured from the answer. This bound is generous, but it is still far short of "forever".

The second case is the late result. Once progress reaches 90, the registration runs to its end. If Cancel is pressed there and the result arrives while the question box is open, a Yes must not discard a completed installation. The wizard should show the completion page instead. That test polls progress until it reaches 90 or the page changes. It skips if Cancel can no longer be clicked, and it holds the question for two seconds before answering.

After the answer, the test expects:
- the process still running on the finish page, titled "Installation Completed!";
- the button pattern "DHDE";
- the product registered, with 8 whole files;
- the launch box that can be unchecked, and Finish then ending the process.

That pins down the rule that a finished result outranks a cancel confirmed too late.